On the factory bench, the raw scope capture tells a sensor (through an EEPROM byte) to stop after a given number of 80-byte waveform blocks. The sensor then sends only those blocks. Today, reading the waveform always waits for the model's whole transfer, so a cut capture just runs into the time-out and fails. I need a way to read exactly the number of blocks asked for, using the normal per-attempt time-out of the whole transfer. A block count that the model cannot send should be refused with an invalid-argument error before anything goes to the sensor.

Right now `Sensor::AcousticData` looks up the model's frequency class and low-voltage flag and passes them to the link's `GetAcousticData`. The link reads the fixed byte count for that class: 800 bytes for the 150 kHz sensor (code 102). The link tests pin 400 and 1680 for the other simulated sensors. A sensor that stops after three blocks sends 240 bytes, and the read keeps waiting for the rest until it times out. The fix is to let the link take the byte count it should read. The sensor side then offers `AcousticDataBlocks(shortPing, highGain, retries, blocks)`, which multiplies the block count by `kAcousticBlockBytes`. I don't want the link to accept "whatever arrives before silence". A sensor told to send two blocks but asked for three has to fail with `errAcousticDataTimeOut`, not come back as a short read that looks like success. The time-out per attempt stays the whole transfer's.

Validation comes before anything goes on the wire. If the sensor is already identified, `ModelFreq` costs nothing. The count has to lie between 1 and the model's whole transfer divided by 80. That gives 10 blocks for code 102, so 11 and 40 are rejected, and 6 is rejected for code 100. Zero and negative counts are rejected for every model. If the sensor isn't identified yet, I check first against the largest count any model sends, `kMostAcousticBlocks`. That way a count like 0 or 22 doesn't trigger an identification exchange just to be refused. If `AcousticTransfer` doesn't recognise the class, I skip my own check and let the link report the unsupported class.

The tests in this file need to pin down a few things. With shortPing set, a three-block read on code 102 returns exactly 240 bytes with the right contents. It sends one waveform request (command 100) whose option bytes carry shortPing on and highGain off. Each out-of-range case on an identified sensor raises `kInvalidArgument` and sends no frames. A fresh, unidentified sensor refuses 0 and 22 blocks and sends no frames at all.